The settings layer hands back saved window places and sizes as wxWidgets geometry types, so the configuration code depends on GUI headers just to store four integers per window. The aim is for the crescendo, setzer and coupler windows to keep reopening where and at the size the user left them. The configuration should no longer carry any GUI geometry types.

Right now OrgConfig's GetCrescFramePos and GetCrescFrameSize, like the setzer and coupler getters, return wxPoint and wxSize. That is the only reason the config header pulls in wx/gdicmn.h. I am giving the config its own plain structs for a saved place and a saved size. Each is two ints defaulting to zero, with equality so tests can compare them. The getters return these, and the console side converts them through a small SavedGeometry helper, SavedPos and SavedSize. In CrescDlg the fallback when g_orgConfig is null becomes a default-constructed position or size instead of wxPoint(0, 0) and wxSize(0, 0). That stays zero, so "never saved" still means 0, 0.

Converting at each call site keeps the config free of wx. Adding implicit conversion operators on the structs would not, because they would drag the wx types back in. The setzer dialog, setzer frame and coupler frame need the same wrapping. Config tests and the coupler GUI test must compare against the new structs, and a round trip should still put the window back at the stored place and size.